Opening a query with a large result is slower and uses more memory than it should, because every record of the result gets its own heap allocation before anything is shown. A few hundred thousand rows means as many small allocations on open, and every later read, scroll, sort or cached-update pass follows a pointer per record. I want the records of a query kept together in one block, so a big result costs no per-record allocation. Cached updates, cancel, journal rollback, bookmarks and sorting must behave exactly as they do now.

Right now `rows_` and `deleted_` are vectors of `std::unique_ptr<Row>`. When a result is adopted, the query clears `rows_`, reserves room, then calls `make_unique<Row>()` once per tuple and pushes the pointer. Everything else reaches the record through `->` or `**`: `applyUpdates`, `commitUpdates`, `cancelUpdates`, `rollBackJournal`, the bookmark lookups, `sortBy`, `edit`, `post`, `remove` and `insertAt`. `Row` itself is only forward-declared in the class, which fits holding it by pointer. The pointer buys nothing. Nothing keeps a `Row*` past a single call that I can see. Records are found by `id` or by index, and bookmarks store the id, position and key values, not an address.

So I'll hold `Row` by value in both vectors. `adopt` becomes one `rows_.assign(n, Row{})` followed by filling `src`, `origPos` and `id` in place. That is a single allocation for the whole result. I could keep the pointers and add a pool or arena allocator, but that is more machinery to keep the same indirection. `Row` is small: a few ints, a status and two vectors that stay empty until a record is saved or changed. Moving it is cheap, so holding it by value is the simpler way. Since `std::vector<Row>` as a member needs the complete type where it is used, the struct definition moves into the class in the header, with its comments.

In this file the work is mostly mechanical, but a few places need care. In `rollBackJournal`, a deleted entry becomes a `Row` copied from `before`, with its status set. It then goes either into `deleted_` or into `rows_` before the first row whose `origPos` is greater. The `rowWithId` helper and its lambda take `std::vector<Row>&` and `const Row&`. The `Row& r = *it` reference is only used while nothing is inserted into `rows_`, so it stays valid. In `cancelUpdates`, moving each kept row into `kept` leaves moved-from husks in `rows_`. That is fine because `rows_` is replaced wholesale afterwards, and the current record is found again by the `id` captured before the loop. In `remove`, `std::move(*it)` into `deleted_` and then `erase(it)` works the same way.

The trade-off is that inserting or erasing in the middle of `rows_` now shifts `Row` objects rather than pointers. Each shift moves two small vectors instead of one pointer. That is still cheap, and it happens per user action, not per record read. Any other code that takes the address of a row, or holds a reference across an `insertAt` or a `remove`, would now be left dangling. I still need to check the rest of the project for that, beyond the files I'm touching.

While I'm on large-result cost, `decode` also calls `PQgetisnull` for every value. A null reads as an empty value, so the null check is only needed when the length is 0. Reading the length first and asking only then saves a call per non-empty cell. Caching the `Field` reference there avoids looking it up repeatedly.

Tests should pin down behaviour rather than layout. After `cancelUpdates`, deleted rows come back in their original `origPos` order, inserted rows are gone, and the cursor stays on the same record id. A journal rollback must restore a deleted row, as pending in cached mode or back in place otherwise. `applyUpdates` still sends deletes first and then modifies and inserts. Sorting keeps the current record, and bookmarks resolve both within a generation and after a re-open. A result with nulls and empty strings must decode them distinctly.